A deferred request whose work waits in the service's own line (for example a pybabel command waiting for its turn) keeps its in-flight slot the whole time. A long line therefore stalls the reader and every other request, and cancelling such a request does nothing until it runs. Waiting requests should stop blocking everything else and should answer cancellation at once. The line must still stay bounded, and when the run ends, queued work should not start.

Today every deferred request holds one of `max_in_flight` slots until it is answered. Work that only sits in a line of the service's does not run, yet it still counts against that limit. With enough queued commands, the dispatcher stops taking requests and the reader stalls behind it. I want a responder to tell the connection that it now waits in line (`wait_in_line`). Its slot then moves from the running count to a separate waiting count, and `$/cancelRequest` answers it immediately and sets its cancelled flag. I am not simply dropping the slot, because a client could then grow the line without end. So waiting requests get their own bound, `max_waiting`, set to 10000 by default in ServeOptions, far above any real line. When that many wait, the dispatcher holds new requests, just as it does at the in-flight limit.

At the end of the run (end of input, `exit`, or failed output), every waiting request must be cancelled while the output is still open. A request that starts waiting after the end is cancelled the same way. Work that is already running is left to finish, and after end of input, running requests keep a short grace to be answered. The header comment needs to document all of this. Tests should pin down four things: many waiting requests don't block a typed request, a cancellation answers at once and returns its place, the waiting bound holds the next request back, and the end of the run cancels whatever is waiting.